Three places scan backward from a ')' to find its matching '(', each hand-written with its own loop and bounds. The copies are easy to let drift apart. I want one shared behaviour, with each caller keeping exactly the lower bound and failure handling it has today.

Right now UnseenScan::match_open walks from close - 1 while q > file.clean_begin, and gives up naming the line if nothing matches. EditedFile::match_open_paren runs its own depth loop. It checks q > clean_begin even after a match, so a '(' at clean_begin counts as confusion. In block_brace, match_backward starts at the ')' itself with depth 0 and scans down to index 0 inclusive. All three count the same way but state their bounds differently. I'd rather have one backward matcher in support/declarator.h that takes the ')' and an inclusive lowest position and returns null when nothing matches.

Each caller then only says where its range stops. The two edited-file callers pass clean_begin + 1, which keeps a '(' at clean_begin rejected. block_brace passes the start of the view and converts the pointer back to an index. Failure handling stays local: give_up_confused, expect_sane, or returning false. Tests should cover nested parentheses, an unmatched ')', and a '(' sitting at the very first position, which is accepted for block_brace and rejected for the others.